When images are converted while the extraction engine is still running, the conversion thread starts before the engine process has been launched. It then competes for the processor with the engine's own start-up and slows it down. The conversion thread should start only once the engine process is running, and it should still overlap with the engine's work.

Today ConversionWhileExtracting starts its thread in the constructor as soon as the scratch-folder watch exists. RunAndConvert builds the conversion and then calls RunEngine. RunEngine uses RunCommandCaptured, which both launches and waits. So I have no point between the engine's launch and its wait where I could start the thread. I will split the call into StartCommandCaptured followed by Wait on the returned StartedProcess. RunEngine will take an optional callback that runs in between. RunAndConvert passes a lambda that calls Begin on the conversion if one exists.

The constructor then only sets up the converter and the watch. Begin starts the thread only when there is a watch, no thread is already joinable, and completed_ is unset. That makes a repeated call or a late one harmless. If the engine fails to start, the callback probably never runs. The destructor and Complete must then cope with a thread that never started, which still needs a look. The thread member no longer has to come last, so its ordering comment goes. The existing tests now construct the conversion and call Begin explicitly. They should still pin down that files are converted once closed, that out-of-order files wait for the end, and that a failed run takes back what it converted.